When a music file plays, the MPRIS interface on D-Bus describes it only by its file name. Desktop media widgets and lock screens show no artist, album, track number, genre or cover art. They should show what the file's own tags say. Reading tags must not hold up playback or the event loop. The cover should reach MPRIS clients as a local file they can open. A music file that has no tags should still show its file name as the title and should not claim an artist.

Today the MPRIS service publishes Metadata for the current item, including its title and a track id that it keeps even after the item leaves the queue. Music files get nothing richer than that. The wanted xesam fields are album, artist, albumArtist, trackNumber and genre, plus mpris:artUrl. All of them come from the audio file's tags and embedded picture. The main window wants the same data for cover display and queue tool tips. So the tags and covers should come from one shared place, MusicTagCache, and not be parsed separately by the MPRIS code. MPRIS then only reads what the cache already holds.

Tag parsing is file I/O. If it runs synchronously while the service builds Metadata, a slow disk would stall the D-Bus reply and the UI. I'll read tags off the event loop. Metadata first goes out with the file name, and the full tags appear on a later publishChanges once the read finishes. The cover is written as a JPEG into a cover folder and exposed as a file:// URL. That folder has to be configurable so tests can point it inside their temporary home, which is why setCoverFolder exists. Inlining the image as a data URL would be the other option, but many MPRIS clients expect a file URL, and a file in the cache can be reused.

Edge cases: a file without tags, such as untagged.wma, must keep its name as the title and must not publish an empty artist list. The tag read for that file finishes after the title is already published, so the Metadata must not later gain an empty artist. Moving to the next item must replace the previous track's tags and not leave them behind. Also, when playback stops, the picture area needs to clear its image so a stale cover does not linger. That part belongs to the picture area code, not to MPRIS.

The test adds a tagged mp3 and an untagged wma from the test data and plays them. It polls publishChanges until xesam:album appears, then checks each field's exact value. For the cover it checks that artUrl sits under the cover folder with the "cover-" prefix, and that the file starts with the JPEG magic bytes. Then it goes Next, waits for the untagged title, runs events for another 100 milliseconds so any late tag result has time to arrive, and confirms there is still no artist.